For a grey DICOM image that carries a Modality LUT Sequence instead of a rescale slope and intercept, the pixel probe shows the wrong value. It applies a slope and intercept the file does not use. The probe should report the modality value the frame is actually drawn with, i.e. the table's output for the stored sample. Otherwise what the user reads disagrees with what they see.

Right now `renderer_2d::get_pixel_value` reads the raw stored sample and always writes `raw * factor + offset` into `*value`. For a file whose modality transform is a lookup table, that factor and offset come from a rescale pair the file does not have, probably the defaults. So the probe prints something close to the stored value, not the table's output. `dicom_image` will gain `get_modality_lut()`, which returns the table, or null when there is none.

I'll ask the image for that table at the point where the value is computed. When it exists, the value is `modality->at(raw)`; otherwise the probe keeps the rescale. I could try to fold the table into factor and offset, but a table is not linear, so that won't work. The region statistics and their rescale path are taught the same rule separately. This file also needs the `lookup_table.h` include. A probe test should use a table on a CT-like frame with no rescale, mapping v to 5000 + v×v, and check that the pixel at (60, 60) reads 5000 + 22×22.